When someone saves and types a file name without the extension, the file is written without it, even when the dialog asks for a default suffix. It should get that suffix unless the name already ends with it, in any letter case. We also need a matching way to ask the user for a file to open, one that tests can replace just like the save dialog.

Today askSaveFileName just forwards the options to whatever saveDialog() holds and returns that result unchanged. So options.defaultSuffix has no effect on the returned name. I'll add the suffix in askSaveFileName itself, not inside dialogSaveFileName. That way a replacement installed through setSaveDialogFunction in tests gets the same treatment, and one test can pin the rule down. The check is a case-insensitive endsWith on "." plus the suffix, so "DATA.CSV" is not doubled. An empty suffix or a cancelled dialog (nullopt) leaves the result alone. A name with a different extension, such as "a.txt", still gets the suffix appended, and I accept that.

For opening I'll follow the save pattern. dialogOpenFileName calls QFileDialog::getOpenFileName with the active window as parent, initialSaveFolder() as the start folder, and the title and filter from the options. An empty choice becomes nullopt. openDialog() holds a static function. getOpenFileName forwards to it. setOpenDialogFunction returns the old function and restores the default when given an empty one. The header needs OpenDialogOptions, with title and filter, and the new declarations. Tests should cover suffix appended, not doubled across letter case, nullopt passed through, and the setter's restore behaviour.